The main window still learns that a transfer has finished through manager-wide "download finished" and "upload finished" callbacks. It registers them in its constructor and clears them in its destructor. It should instead get the result of each transfer it starts, delivered on the UI thread and only while the window exists.

The pickup dialog should also be able to return a destination folder along with the file ID.

Error display needs two fixes. A network error should show its cause under the generic network message. A wrong-password failure should show its own message and never the crash dialog.

The window tests should cover all of this.

At present, `uploadFinishedOnAnotherThreadShowsTheBalloon` first checks that the fake manager's `OnFinishUpload` was set while the window was built. It then calls that callback from a second thread with a `TUploadFileInfo`. This works because the window's constructor installs the finish handlers with `SetOnFinishDownload`/`SetOnFinishUpload`. Once the window reports per transfer, it will call nothing at construction. The test therefore has to start a transfer itself. I'll call `DoSend("/etc/hostname")`, which probably just needs a file that exists. After that I expect exactly one sink recorded in `TM->Ends`, and it must be non-null. The coordinator thread then calls that sink with a `TTransferOutcome` of kind `Send`, carrying a file name, full path and pickup code. The test still waits on `done` and then checks the balloon.

The fake transfer manager must probably record these sinks in an `Ends` vector, and it may no longer need `OnFinishUpload`. I still need to look at how far that fake has to change.

The sink is called from a foreign thread, and that is the case worth pinning down. The header comment says the outcome reaches `OnTransferEnded` on the UI thread while the window lives. Keeping the call on a plain `std::thread` tests the hop across threads, not just a direct call. A destroyed window is the other edge, and `QPointer` is the obvious guard for it. I may not test that here, but I won't break it.

The pickup hook gains a second out parameter for the folder. The window passes it to `StartPickupNow`, and an empty folder means the settings' download folder. In `pickupStartsADownload`, both lambdas only need the new signature. They leave the folder empty, so `TM->Downloads` should still read `{"FID42"}`. I'm not asserting the folder yet, because `Downloads` may only hold IDs.

For errors, the network row should now expect the generic network text, a newline, and then the exception's own message ("Connection refused"). Without the cause, the user cannot tell a refused connection from other failures. I'll rename that row to say so.

I'm adding case 4, which throws `EWrongPassword` with its text. The expected result is that exact message, with zero crash dialogs and zero reports. A wrong password is a user-facing condition and not a defect. This needs the `transfer/uTransferErrors.h` include in the test. Ordinary runtime errors still go to the crash dialog in case 3.

A wizard test now expects the recorded class name `EServiceRefusal` rather than `EUserError`. The error hierarchy is probably being refined alongside this. The main window's `tagShowFiles` now catches `EUserError`, so I'm assuming the new class still derives from it. I need to confirm that before relying on it.